Hints on controls don't follow VCL's ParentShowHint rule. When a form's ShowHint is turned on, only the controls already on it get tooltips. A control created afterwards shows nothing, even if it has a Hint. Turning the form's ShowHint off leaves every tooltip in place. A hint set before the widget exists is also never shown.

Separately, when Qt moves focus to a control the layer counts as hidden or disabled, the focus filter raises an exception. It should quietly keep the previous active control instead.

Today SetHint sets the tooltip only when the control's own showHint_ is true. SetShowHint(true) on a window control walks its current children and flips their showHint_ on, so the flag gets copied down once. That is wrong in three ways. Children added later never inherit the setting. Turning it off never clears the children's tooltips. And the children's own ShowHint gets changed, although a button placed on a form with ShowHint should still report ShowHint false.

I'll make visibility a computed property instead: a tooltip shows if the control or any ancestor has ShowHint. A small helper walks Parent() to answer that. SetHint uses it, and SetShowHint stores the flag and then re-applies tooltips recursively through Controls(i), so that turning the setting off clears child tooltips.

AttachWidget also needs to call SetHint(hint_) after AdoptChild. That covers a hint set before the widget existed, and a child that joins a ShowHint parent later. The test should check:
- a hint text is kept but not shown until the form's ShowHint is set;
- a button made afterwards shows its hint while still reporting ShowHint false;
- turning the form off clears the button's tooltip.

In the focus filter, SetActiveControl is called when Qt reports a focus change to a control inside a form. For a control the layer considers hidden or disabled, SetActiveControl throws; the updated test expects EInvalidOperation there. Letting that escape from a Qt signal handler is wrong. I'll split out the form lookup with early returns, wrap the call in a try, and catch Exception, so the old active control simply stays.